When a results file cannot be opened or written, or a sound cannot be played, the error names only the file as written. The file dialog changes the working directory, so a relative name leaves users unsure which folder was searched. Every such message should show the name as written and the full path it resolved to, matching what the feedback-picture error already does.

Today `TForm2::loadImage` builds its own error. It gives the path in quotes, then `QDir::current().absoluteFilePath(name)` in parentheses, then the reader's error string. `ResultsFile` has a local `quoted` helper that only adds quotes. The player's messages, judging by the prefix `reasonOnly` strips in the sound survey, are just `Cannot play "name": `. Because of this the three sources give different messages. Rather than copy the `QDir` trick into the other places, I'm putting one formatter, `media::quotedFileName`, in the media layer and using it everywhere. It produces `"name" (cwd/name)`. I'm dropping `quoted` and the `QDir` include. `reasonOnly` has to build its prefix with the same formatter, or it will stop stripping. The player's own message probably needs the same treatment; I still need to check that.

The resolved path is the working directory joined with the name, not a canonicalised one, so `../Images/Tick.bmp` keeps its `..`. Absolute names probably need no parenthetical, and I should check how the formatter handles them. The tests should pin the exact text. That covers the feedback picture, the results open error (including a relative name after changing directory), and the sound-play prefix against the experiment folder.